Test play writes the chart to a CP932 scratch file whatever the chart's own coding. A chart read with a UTF-8 byte-order mark can now name files that CP932 cannot hold, such as Korean names. The player would then look for the wrong file. Test play should warn first and list each name that is lost, and Cancel should write and start nothing. A name CP932 can hold should play with no question and reach the player in its CP932 bytes. Without the scratch file carrying the mark. This needs a frame-level test.

The frame already asks before a test play when the chart's folder is one the scratch file cannot name. There is a test for that case just above. The UTF-8 chart case is different. The chart's coding is fine, but the scratch file is always CP932. A name like "한.wav" that the chart keeps correctly would be written into the scratch file as something else, probably "?.wav". `ScratchNamesMissed` lists such names per definition, with labels like "WAV 01　한.wav". Its unit tests check that the list is empty for a CP932 chart, and for names CP932 holds or kept non-UTF-8 bytes. What is still missing is the check end to end, through the menu actions.

So I want a frame test that installs the player and writes a copy of the sample chart with the UTF-8 mark prepended. It then opens that chart and confirms `Utf8Bom` is set. After that it sets WAV 01 to a Korean name. I make sure the scratch path from `ScratchFilePath("temp.tmp")` does not exist beforehand, so "nothing written" can be checked directly.

First, Play All with a scripted Cancel. I expect a message box with the exact title, the OK/Cancel buttons and the exclamation icon, containing the listed definition. After it there must be no StartProgram call and no scratch file. Then Play Here with OK. The program should start twice, as the existing flow does, presumably the player plus its follow-up. The scratch file must not begin with the byte-order mark, and it should carry "#SOUND01 ?.wav" followed by CRLF. That line is what CP932 encoding makes of the Korean name under the player's key. The line proves the question was honest about the loss.

Last, I switch WAV 01 to "曲.wav", which CP932 holds. Play All must then ask nothing and start twice. The scratch file must contain the name as `plat::EncodeAnsi` gives it. The pairing of one refused name and one held name pins down that the warning is keyed to the scratch file's code page, not to the chart merely being UTF-8.